Today every statement sent through the Firebird driver takes a single path. The caller cannot say whether it expects rows, and only the server's message text comes back on failure. Two things are wanted. A statement that returns no rows (DDL, inserts, updates) should reach the server in one exchange, with no separate prepare step. Failures should report the server's error codes as well as its text. Queries should keep working as they do: prepared, executed, and handed back as a cursor. A non-query that does return rows should still succeed, and its rows should be discarded.

Right now `FbConnection::execute` takes the SQL, an unused rowset size and a cursor slot, then calls `run`. `run` builds a `StatementRun`, and its constructor does the work. It first tries an immediate execute. If that fails, it prepares and executes. After that, `run` either commits or wraps the statement in an `FbCursor`. The caller never says what it expects, so the driver always guesses. `lastError_` is a plain string, so callers only ever see the server's message.

The interface is splitting into `execute(sql)` for statements without rows and `query(sql, rowsetSize, rows)` for queries. `lastErrorMessage` is becoming `lastError()`, which returns a `dbx::ServerError`. To match that, I am giving `StatementRun` a constructor that only opens the transaction and stores the dialect. The caller then picks `executeImmediately`, `prepareAndExecute` or `dropRows`. A shared `newRun()` holds the not-connected check so both paths use it. `runWithoutRows` tries the immediate path first. When the server reports that the statement has rows, it falls back to prepareAndExecute, drains the rows with `dropRows`, and then commits. `runQuery` always prepares once, because a query needs the prepared statement's row layout. If the prepared statement turns out to have no rows, it just commits and leaves `rows` empty.

I could have kept a single entry point with the guess inside it. The caller already knows which kind of statement it is sending, though, and keeping the guess would mean the immediate-execute attempt runs even for queries. The resets `lastError_.clear()` become `lastError_ = {}` because the member is now a struct.

The header, the test driver and the db-side wrapper all have to move to the new interface and the `ServerError` type. `db::Connection::throwDriverError` probably needs to carry the codes into `DatabaseError`; I still need to look at how that gets built. Tests should pin down several things. A non-query records a single execute call. A query records `query` with its rowset size. A failure like "fail:<code>/<gds>/<sqlcode>:msg" surfaces the gds code and sqlcode. A query with no rows yields no cursor. A fetch failure reports the cursor's own error.